Every widget header sits flat in `ui/`, with no line between generic reusable controls and pieces built only for the inspector panels. That makes it hard to see which is which or to keep dependencies in one direction. The headers should be split by role, and every include in sources and tests should be updated so the project still builds.

Today the audio panel test includes AudioPanel.h, AudioPeakMeter.h, DoubleSlider.h, EditableNumberField.h, LineLimitedLabel.h, MissingMediaBanner.h, SceneConnectionControl.h, ValueRow.h, WaveformCard.h and WaveformView.h, all straight from `ui/`. I am sorting these headers into two groups. The first is `ui/inspector` for pieces tied to the inspector panels: AudioPanel, AudioPeakMeter, LineLimitedLabel, MissingMediaBanner, SceneConnectionControl, WaveformCard and the other panels. The second is `ui/widgets` for generic controls: DoubleSlider, EditableNumberField, ValueRow, WaveformView, Divider, SystemColors and the like. I could add shim headers at the old paths, but that keeps the flat layout alive, so I rewrite every include instead.

The file's own header stays first. The rest are re-sorted alphabetically, so inspector includes come before widget includes. The same rewrite touches the other panel tests, the shared probes header, the slider and number-field tests, and app code such as KeyboardShortcutsView. The build itself is the check. If any include is missed, that file fails to compile. Any build file that lists `ui/` sources probably needs updating too. No behaviour changes, so the existing tests should pass unchanged.